The source files are formatted inconsistently. Some switch statements put each case and its body on one line while others spread them out. Some chained calls and long expressions run past the usual line width while similar ones elsewhere are wrapped. Include order, template spacing, empty constructor bodies and trailing comment alignment also vary from file to file. Every file should follow one consistent layout, so that later changes produce small, readable diffs and reviews can focus on substance rather than whitespace. Nothing the program does may change.

In this file, `jsonString` escapes quotes, backslashes, newlines, carriage returns and tabs with a switch. Each case packs its label, the append and the `break` onto a single line, yet the `default` branch beside them is spread over several lines. `recordToJson` mixes both styles in one switch: the `Text` case is multi-line, while `Flag`, `Int32`, `Amount` and `Reserved` are one-liners. In `ReadPayerFilePair`, the two damage messages chain `.arg(payerFile).arg(payer.size())` and `.arg(payeeFile).arg(payees.size())` on one continuation line each. The `contents.payer.assign(std::span(...))` call is longer than the wrapping used for comparable lines elsewhere.

The cause is hand formatting, with each file drifting its own way. The other files I'm touching show the same kinds of drift. Short case labels appear inline, `template<typename` sometimes lacks a space, and includes are out of alphabetical order. Trailing comments are padded to columns, and empty constructor bodies sit on two lines. The lasting fix is to apply one formatter configuration across the tree, probably clang-format with a column limit near 120, rather than tidying individual spots by hand.

I could keep the compact one-line case style, since the code already leans on it and it is denser. But the style has to be uniform, and the `Text` case and the `default` branch don't fit on one line anyway. Putting every case body on its own line is therefore the consistent choice. Likewise, each chained `.arg` goes on its own line once the chain has to break, instead of leaving the pair half-wrapped.

The edge cases to watch all concern preserving meaning. In `recordToJson`, the `Reserved` case does `continue`, which applies to the enclosing loop over fields and skips appending a member. Moving it to its own line must not change that. String literals must stay byte-for-byte identical, including the 448-byte and 1528-byte wording in the damage messages and the `"********"` mask for the secret field. Elsewhere, the `~` inside the calculator messages must also survive untouched, even where a declaration gets joined onto one line. Reordering includes is only safe if no header depends on being included first, which still needs a look in `DollarEdit`.

No behaviour changes, so no new unit test is needed. The existing tests should still pass unmodified apart from their own reformatting. They include the record-layout round trip, the damaged-record text checks and the file-count wildcard cases. The one thing worth confirming is that the rewrapped test tables still hold the same entries and expectations. The `CountFilesMatchesTheWildcard` cases and the `ScreenTooSmall` bounds are examples. Re-running the formatter afterwards should produce no further changes, which shows the layout is stable.